The gallery command, which asks a widget extension for its widgets and writes each one out as a PNG or SVG picture, still refers to the drawing module by its old generic name. That module is now being placed beside other ways of showing widgets, such as a terminal backend and a live host, and is being renamed after the library it wraps. The gallery code and its tests need to follow that rename, keep producing the same file names and pictures, and be formatted in the project's house style, so the build stays green.

Today the gallery code reaches into the drawing layer through the `draw` namespace in three places. `galleryFileName` takes a `draw::ImageFormat` and picks ".svg" or ".png" from it. `runGallery` builds a `draw::DrawOptions` from the picture's family, the scale, the appearance and the instant. It then calls `draw::drawWidget` with the shown view, those options, the format and the output's temporary path. Nothing else in this file depends on the drawing layer by name, but the gallery test names it too.

The need comes from the host growing more than one way to present a widget. There is a terminal backend that draws into character cells, and a live host that hands scenes to a backend. With several renderers around, a namespace called `draw` no longer says which one it is. So the image renderer is being named `cairo`, after the library it wraps. The gallery must follow, or it stops compiling. Keeping a `draw` alias just for the gallery would leave two names for one thing, so I will change each use to `cairo::ImageFormat`, `cairo::DrawOptions` and `cairo::drawWidget` directly. The argument order and meaning stay as they are.

In the same pass I am adding the widget protocol messages header and a using-declaration for `kProtocolVersion`. That brings the gallery in line with the shared protocol definitions, which the live host presumably also uses. Where the gallery actually uses the version, and whether it should, still needs a look when I wire it in. It should not change what `GallerySession::start` does for an extension that already works.

The rest is formatting to the project's current clang-format settings. That means re-wrapping `malformed`, the signatures of `GallerySession::start` and `GallerySession::entry`, the ternary that picks out the "entry" object, and the braced return for a folder that is not a folder. Behaviour must not move with these edits. `malformed` still builds "the extension's reply to '<method>' is malformed: <what>". The missing-folder path still returns `EX_CANTCREAT` with the same message and an empty picture list. `entry` still rejects a reply without an object "entry" that holds a numeric "date" and a "view".

Edge cases to keep in mind are about the file name, not the rename. The leading-underscore rule and the character filtering in `galleryFileName` must stay the same. Only the type of the format parameter changes, so a kind like "a b/c" must still turn into a safe name and never escape the gallery folder. The drawing error path must still map a failed `drawWidget` to `EX_SOFTWARE` and keep the pictures written so far.

Other places that name the old namespace need the same update. The gallery test that checks "a_b_c-small.png" and "k-medium.svg" must pass `cairo::ImageFormat::png` and `cairo::ImageFormat::svg`. The code that locates the extension gets only a re-wrap of its "/proc/self/exe is unreadable (pass --extension)" message. The existing tests are what pin this down. The file-name cases should produce exactly the same strings. The gallery run tests should still write the same pictures and report the same exit codes. If they all pass unchanged apart from the namespace, the rename has not altered behaviour.